A scan of photos only, with media settings on, looks FFmpeg up at the start of the run, even though photos need that answer only to judge a failure. Photos that all succeed still wait for FFmpeg to start. The lookup should happen only when a photo fails, and the outcome for failed photos must not change.

Today `WorkerContext::ffmpeg_missing` is a plain bool that the engine fills before the workers start. In this file it is read by `MediaWork::transient()` and by `record_video_fingerprints`, which must not record a failed vsscd/vdino attempt when FFmpeg is absent. The engine computes that bool eagerly whenever there are videos or media settings, so a photo-only run pays the FFmpeg lookup up front. I'll make the field a `std::function<bool()>`, where empty means "not missing". Videos need the answer at once, so the engine can still compute it early and wrap the result. Photo-only runs with media settings get a closure that looks FFmpeg up only when it is called.

Here I add a small helper, `ffmpeg_missing(worker)`, that checks the function isn't empty before calling it, and use it at both call sites. `transient()` checks `stopping()` first, so a stop still short-circuits the lookup. A test should pin down three things. A good photo never starts FFmpeg. A broken photo does trigger the lookup. With FFmpeg missing, no fail marker and no `thumbnail_failure` is stored.